The generated bad-usage cases wrongly expect a rejection for an extra trailing word whenever a command's last argument is an option. `check CONFIG_DIR... [--format json]` takes extra folders, and `diff A [B]` accepts a second word. The "a word too many" case should be generated only where no positional can take that word.

Right now `misuses` decides whether to add "a word too many" by looking only at the spec's last argument. It adds the case when there is no argument, when the last one is an option, or when the last one occurs `Once`. That worked while every positional came last or occurred once. Now `check` has a one-or-more folder positional followed by `--format`, so the last argument is an option. The helper would then append "surplus" and expect a usage error, but the command takes that word as another folder. `diff A [B]` has the same problem: probably `wordsFor` supplies only the required words, so the extra word fills the optional `B`.

Checking only the last positional instead of the last argument would handle `check`. Still, any positional that is `OneOrMore` or `Optional` can absorb a word after the required ones, so I test all non-option arguments with `std::any_of` and skip the case when any of them can take more. Specs made only of options and `Once` positionals keep the surplus case. A test should confirm that `check` and `diff` no longer get this case while such fixed-arity specs still do. The check CLI test that relied on "extra" being rejected now uses `--format xml` as its misuse instead.